The damage test suite is slow, and most of its time under the sanitizer build goes to reading bank files. Each bank is megabytes and is read before and after every damage step, so the suite drags. Reading a file should be cheap, and the bytes returned must stay exactly the same.

Right now readFileBytes builds its vector from an istreambuf_iterator range. That pulls the file in one character at a time. The vector also grows as it goes, because the iterator can't report a size in advance. Under sanitizers every one of those per-byte steps is instrumented, so a multi-megabyte bank costs a lot. The suite does this twice per damage case. I'll open the file positioned at the end, take tellg as the size, allocate the Bytes once, seek back to the start and do a single read. The sibling test helper readBytes, which returns a std::string, gets the same treatment so the two stay alike.

Edge cases: if the file fails to open, the old code returned an empty vector. I keep that by returning {} early, rather than letting a failed tellg (-1) turn into an enormous size_t. An empty file gives size zero and a zero-length read, which is fine. A test should check that the bytes read back match the bytes written by writeFileBytes, including for an empty file, and that a missing path still gives empty.